The simulated driver's journal lists each register call it makes, but the entries carry no timing. Tests and benchmarks cannot tell when each access happened or measure how far apart accesses are, for example when unserialised processes overlap. Each journal line should record when the call occurred.

Today `journal` in the simulated WinIo driver does nothing when `journal_path` is empty. Otherwise it opens the file in append mode, writes the formatted call, and closes it. The lines carry no time, so once several processes append to the same journal there is nothing to order their accesses by or measure gaps with. I'll prefix each line with the microseconds of `std::chrono::steady_clock`. Wall-clock time can jump, and every process on the machine reads the same monotonic clock, so its values compare across writers.

I take the time before `fopen`, so the stamp reflects the call and not file-open latency. It is printed as a `long long` followed by a space, which leaves the rest of the line's format unchanged. The header comment describing LED_SIM_JOURNAL needs to mention the prefix. Existing readers of the journal probably compare whole lines, so whatever parses it needs a look and may have to strip the leading number. A test should check that the stamps never decrease within one process.